When the definitions window is open on the dictionaries page and the user switches to another inclusion file, the window keeps showing definitions for the old entry. It should update to the entry now selected, or clear if nothing is selected, so it never shows stale definitions.

Right now ChangeLExit only records ChangeLOnEntry when a new inclusion path is accepted. SpeedButton2Click runs dict::SpeedButton2Click on the workspace and then records ChangeLOnEntry the same way. Neither path tells DefWindow anything, so the window keeps the last text it looked up, even though the list now belongs to a different file. I'll add a small helper, RefreshDefinition, and call it from both places that finish switching the file. It does nothing if DefWindow is missing or hidden, because LookUp calls show(), and I don't want a hidden window to pop up. Otherwise it looks up the Text of the node at ListBox's current index, or an empty string if there is no current node. I'm not reusing ViewDefinition because its gating is tied to the "View definition" tick, and visibility is the simpler check here.

Looking up an empty string has an edge case. DefinitionLookupWords may yield an empty word, and that would become a blank row in the list. So LookUp in TDefWindow should skip empty words, and the window then shows an empty list. Tests should cover three cases. With the window open, switching files shows the new current entry. With no current entry, the list is empty. With the window hidden, it stays hidden.